Several benchmark programs each carry their own copy of the same code: the responsiveness and soak programs both have a private temporary-folder class, and the flash benchmark has its own thread-pinning and option handling for --same_core and --split_cores. These copies drift apart and make fixes tedious. The shared pieces should live in one place that every benchmark uses, and each program should behave as it does now.

In this responsiveness program, PrivateFolder makes a directory under the temp path with mkdtemp on a "veltrix-responsiveness-XXXXXX" pattern. If that fails, it reports through perror and exits with status 1. Its destructor removes the directory with remove_all and ignores errors. The soak program has the same class with a different prefix. The flash benchmark has ServiceCore, PinCallingThread and the placement option parsing. I am moving all of these into a shared header, bench_support.h, under veltrix::bench. The only real difference between the two folder classes is the prefix, so the shared PrivateFolder takes it as a constructor argument, and each program passes its old name without the "-XXXXXX" suffix. That keeps the folder names the same as they are now. I could have had the header create a fixed prefix, but then the folders from different programs would be hard to tell apart.

Here, main builds bench::PrivateFolder("veltrix-responsiveness"), the include is added, and the local class goes. The chmod and setenv calls that follow stay as they are. The stale comment above the removed class needs tidying too. The header is included everywhere, so its free functions have to be inline. A quick check should confirm that the directory is created with the expected prefix and is removed on exit.